The about box still reads its build strings, namely the hidden quotation, its attribution and the notice, from the old shared build-info header and namespace. Those build facts now sit in a single build-info header that the links and version code also use. The about box should read from that same source, so every part of the program takes its build facts from one place and the old header can go.

The about box includes "sharedbuildinfo.h" and uses SharedBuildInfo::quotation, SharedBuildInfo::quotationBy and SharedBuildInfo::notice. hiddenQuotation splits the quotation on '|', trims each line and upper-cases it, then adds the attribution after ten spaces. The TFormABOUT constructor puts the notice in LabelNOTICE. The links and program-version code are moving to "buildinfo.h" and the BuildInfo namespace. For them, some names change: the Vintor email becomes makerEmail and the website becomes makerWebsite. If the about box stays on the old header, the program has two sources of build facts, and the old header probably cannot be retired.

I swap the include, keeping it in alphabetical order among the local headers, and qualify the three strings with BuildInfo. I assume BuildInfo keeps the names quotation, quotationBy and notice unchanged, but I still need to check that before relying on it. The text built from them stays the same. I still need to look for any other user of sharedbuildinfo.h before the old header is removed. A test worth keeping checks the output of hiddenQuotation: upper-cased lines joined by newlines inside quotes, then ten spaces and the attribution. That pins down that the source switch left the text unchanged.